The developers' overview block for a planet currently prints only a header and a footer. Between them there is a placeholder, so the overview says nothing about the planet's market or its traits. When we debug the economy we need to see, for each planet, which goods it holds and how each good is classed. We also need each trait's count of broken production events and how long it has been since that trait last produced successfully. Goods the planet produces or consumes should be listed even when their stock is zero. Output must still work when no localisation is available.

Today `PlanetaryObject::info` takes only an output stream. It writes the "---------- Planet <name> ------------" header, a comment where the body would go, and the dashed footer followed by a blank line. To fill in the body it needs three more things. It needs the economy tables, to find a good's name text id. It needs a localisation database, to turn text ids into names. It needs the current game time, because a trait records its `lastProductionTime` and not an elapsed value. So the signature grows to take `EconomyTables`, a `LocaDatabase*` and a `gameTime`. The header needs a forward declaration of `Quill::QuillBase::LocaDatabase`. Every caller of `info` also has to be updated, and I still need to track those down.

For the market I walk the trading station's entries. An entry is printed if it has positive stock or if its stock type is Producer or Consumer. That way an empty good the planet trades in still appears, while a neutral good with no stock is skipped. Each entry gets a one-letter kind from P/C/N/I, with "?" for any out-of-range type. If the index is `kGoodCount` or more there is no table row to look up, so that name stays empty. The localisation pointer may be null, and then every name is empty. This keeps tests and early tools working without a database. Trait lines print the broken count and `gameTime - lastProductionTime`. If there is no trading station, both sections are skipped.

The test builds a market planet and runs a partial day. It sets a consumed good to 0 and a neutral good to 3, then calls `info` with a null database and time 10. It recomputes the expected number of stock lines from the station's own entries using the same rule. Then it checks the header, the zero consumer line, the neutral line, the trait line with 9.25 elapsed, the footer and the trailing blank line.